When an optimization run finds no plan that meets the whole demand, the command line still exits with status 0. Its only sign of failure is a note printed from the totals routine, and that note depends on the layout count. Scripts cannot tell a successful run from an empty one. A run with no plan should report that plainly and exit with its own distinct nonzero status.

Today RunOptimizeCommand prints the result message. It then calls PrintTotals whenever the start check passed and the results were written. PrintTotals guesses "no plan" from result.layouts being 0 and prints its own sentence. The exit code is 2 for a failed start check and 0 otherwise, so an empty run looks like success. The run layer now sets RunResult::planFound from whether the best outcome is empty. When no trial met the demand and the run was not stopped, it also sets the message to kMessageNoPlan. Because of that, the command no longer needs to infer anything from the layout count.

I gate PrintTotals on planFound && resultsWritten and drop its early return, since the run's message already says no plan was found. The write-failure branch stays keyed on !startCheckFailed. If no plan is found, the written dia.tlf is empty, but a write failure should still return 1. For the exit code, a failed start check still gives 2, and otherwise it is 0 with a plan and 3 without. A stopped run with no plan also ends in 3. This is worth pinning in a test, along with no totals line and the exit status for an unmeetable job.